Class select buttons with long titles look wrong. The button width is capped at a maximum title width plus padding, but the title text still spans the full button, so long titles run to the edges with no padding. Long titles should keep side padding like short ones do.

Right now classSelectButtonWithTitle measures the title in the title font, clamps that width to kMaxTitleWidth, adds kTitlePadding, and sets the frame from the result. Short titles get a button that is wider than the text by the padding. When titleWidth is larger than kMaxTitleWidth, the text is wider than the space left for it. The labels seem to fill the whole bounds, so the text reaches the button edges, or gets clipped or truncated there, with no margin. The fix is to give the labels a smaller frame only in that overflow case. I'll add an insetTitles helper that insets bounds() horizontally and applies the result to both textLabel1_ and textLabel2_. Both need it, probably because they are the two state or animation layers of the title.

I call the helper after setFrame so bounds() already holds the final size. I use half of kTitlePadding on each side, so the label width comes out to kMaxTitleWidth exactly. Short titles keep their current layout. I still need to check whether any later layout pass resets the label frames, which would undo the inset. A test should check that an overflowing title gives label frames of width kMaxTitleWidth, offset by half the padding, and that a short title leaves the frames unchanged.